The platform layer, which maps DOS drives onto host folders, calls the operating system directly for every file-system operation: stat, lstat, realpath, mkdir, getcwd, statvfs, open, read, write and the rest. So nothing can stand between the emulated DOS and the host. A test cannot inject a failing call, a full disk or an odd stat result, and there is no single place to watch or adjust host access. All host file-system access in the platform code, including drive-table setup, should go through one shared seam. Behaviour as seen from DOS must stay exactly as it is.

The drive-table code currently calls libc directly. isDirectory and the shelf check in parseEntry call stat. canonical calls realpath. makeFolders calls mkdir. startPlatform calls getcwd to learn the working directory. readyDriveRoot picks lstat for fixed drives and stat otherwise. getDiskFree calls statvfs inside retryCritical. Each of these reaches the host with no indirection. The other platform files do the same for open, fstat, fcntl, read, write, lseek, access and directory listing, so a test that wants to make one call fail has nothing to hook into.

I am routing all of these through a host namespace declared in platform/host.h and included beside internal.h and shelf.h. The wrappers keep the libc signatures and the errno convention. That way each call site changes only by a prefix, and surrounding logic stays untouched: the errno != EEXIST check after mkdir, dosErrorOf(errno) after statvfs, and the lstat/stat split by the fixed flag. I could instead wrap at a higher level, for example "resolve drive root". But that would move logic out of this file and make the seam coarse, while a thin one-to-one wrapper keeps every existing failure path testable as it is. Wrapping inside retryCritical's lambda, and not around it, keeps the critical-error retry working on the injected result.

There are a few edge cases. host::realpath and host::getcwd must still hand back malloc'd memory, because canonical and startPlatform free the result. getcwd returning nullptr must still fall back to ".". In the find code a local named host would shadow the namespace, so those locals become entryPath. The data calls become readData and writeData, not read and write. I think those names are clearer, but that is a judgement call, not something forced by the code here. The shelf code also drops its opendir loop and std::ifstream in favour of readFolderNames and a small open/read helper, so that it goes through the same layer too.

A test should install a fake host layer and check a few things. A failing statvfs gives the mapped DOS error from getDiskFree. mkdir reporting EEXIST on an existing folder is still accepted. A non-directory shelf path still yields "shelf is not a folder". A null getcwd still loads the drive table relative to ".". With the real backend, the existing tests should pass unchanged.